On the draft screen, the "Available"/"Drafted" status of the player being viewed goes stale. After the user drafts the player on screen, or a computer club takes him during the run of picks, the status still reads "Available" until the user clicks that player in the list again. It should update at once, keep the same player in view, and be correct by the time the user's pick comes up.

Today Label8 seems to be set only when a row in List1 is selected. My test that drafts a fresh record already reads "Drafted" only after selecting item 0 and then item 4, which hides the problem. When a pick is made, whether by the user or by a computer club while Command2 advances the draft, the pool entry changes but the panel for the player in view is probably never redrawn. The fix is to refresh the viewed player's status after every pick. I should redraw the player who is already shown rather than reselect a list row. Jumping to the first row or clearing the panel would lose the user's place, and the new test checks that playrName still shows the same pool player afterwards.

For the tests, I first assert "Drafted" straight after the user's own pick, before any list click. Then I add a case where TeamWins(1) is 99 so the user picks last and club 2 picks first. I use computerChoice to predict club 2's choice, select that player, and check that he reads "Available". Inside the idle callback, which probably runs while the dialog at the user's pick is up, I record Label8. It must already say "Drafted" without a second click. The callback then answers Yes and clicks Command3 so the draft can go on; I still need to check what Command3 does at that point.